The panel test for KorviDlSrchInit checks the caption of almost every control: each checkbox, radio button and plain button, plus the default filter text. These are ordinary captions that read exactly as they are declared, so the test only repeats them. Every wording change breaks it without catching a real fault. The test should keep only what can actually go wrong. That means the panel's object name, the captions that cannot be written the way they display, the search button's tool tip, the editable search box, and the table's columns and headers.

Right now ControlsAndCaptions asserts the text of tgt_cb_all, tgt_cb_dm_out, tgt_cb_dr_in, flt_r_out, flt_cb_start, case_insnstv_cb, dl_btn, lst_btn_open, b_url_btn and add_b_url_btn, and the default contents of flt_txt. None of these can be wrong in an interesting way. Each test line just repeats a string that is declared somewhere else, so renaming a label means editing two places for no gain. I probably also need to check how those captions are supplied now, in case other files changed too, so the test doesn't point at a source that no longer exists.

Two captions are worth keeping. sch_btn reads "DL & 検索" on screen, but the stored text has to be "DL && 検索", because a single ampersand would be taken as a mnemonic and disappear. dl_ini_btn needs an embedded newline to break across two lines. Both are easy to get subtly wrong, so the test keeps asserting their exact stored strings. I also keep the panel objectName check, the non-empty tool tip on sch_btn, and the isEditable check on sch_box, moved next to the tool tip check. I drop the separate tool tip check on flt_txt. The new comment should explain why this reduced set is kept, and the test name should describe it instead of claiming to cover every control.

The table checks after this stay unchanged. The model must still report 5 columns, and the header texts are still collected and compared. Together they pin the column layout, which is real structure and not copied wording. The main edge case is the ampersand. The test has to compare against the doubled form, not the displayed one, or it would pass against a button whose label silently lost its "&".